Sound files larger than 4 GiB cannot be handled today. Recording stops at what a classic WAVE file can hold, and RF64/BW64 files cannot be read reliably. Loading and saving such large sounds needs clear failures: a damaged or mismatched ds64 chunk, a data chunk cut short, sound larger than available memory, and a disk without room for the file.

Right now a recording stops at maxFrames(), which comes from MaxDataBytes over the `fmt ` size, so the limit is what a 32-bit RIFF can hold. The reader works out the data size from the 32-bit chunk field, leniently through DataBytesPresent. For RF64 that field is 0xFFFFFFFF and tells nothing. The fault enum has no way to report an RF64 file whose sizes are wrong. It also has no way to report a file that simply does not fit in memory or on disk. I am adding SoundPastMemory, Ds64Damaged, Ds64Mismatch and DataPastEnd for loading, and DiskTooFull for saving. Each but Ds64Damaged keeps the existing `bytes`/`limit` detail fields so the message texts can fill them in.

RF64 cannot be read the tolerant way, because its 32-bit fields carry nothing. So a missing or short ds64 chunk must fail, and so must a declared size larger than what the file holds. In codeFor, the ds64 and data faults map to the not-WAVE error, the memory fault to out-of-memory, and the disk fault to cannot-write. The {maxRiff} placeholder becomes {maxSound}. Tests should cover a ds64 chunk shorter than 16 bytes, a truncated RF64 data chunk, and a recording that crosses 4 GiB.